Several test files and at least one provider source have drifted from the project's formatting style. Some lines run past the column limit, `<mutex>` is grouped ahead of the Qt headers rather than in sorted order, anonymous namespaces open their brace on the same line, and a switch crams each case onto one line. Running the formatter over these files currently produces a large, noisy rewrite, which buries real edits in reviews and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

The file's code already works. The problem is its shape. The header comment on the first line is one long sentence well past the column limit. `<mutex>` sits between `<QDir>` and `<QRandomGenerator>`, so the include block is not in the order the formatter sorts it. The anonymous namespace opens with `namespace {` on one line. In `randomMutationsNeverCrash`, the mutation switch puts each case label, statement and `break` on a single line. Several `QTest::newRow` chains, the `filter` string in `profileFixtureWithSections`, and the two `QCOMPARE` calls in `headerAndRowText` run past the limit as well.

These files were probably written by hand and never run through the formatter, or were formatted under older settings. I don't want to fix only what bothers me by eye. I want the formatter's exact output, so the next person who runs it gets no changes. That rules out tweaking individual lines to my own taste. I also won't loosen the configuration to fit the existing code, because the other files in the project are meant to follow the same rules.

Most of the rewrapping is mechanical, but a few spots need a check that meaning is untouched. The long expected header string in `headerAndRowText` is already two adjacent string literals. Moving them onto new lines under `QString(` leaves the concatenation the same. The `QStringList` of expected keys keeps every entry and its order, and only the indentation changes. For the `QTest::newRow` rows, the stream chain may break either before the first `<<` or partway through. In both cases the row name, file name, contents, expected message prefix and integer stay the same and stay in the same column order. The expanded switch has to keep a `break` on every branch, including `default`, so nothing falls through and the random mutations behave as before. Reordering `<mutex>` after `<QtTest>` is harmless because none of these headers depend on include order.

The same pass covers the other files that show this drift. The data provider test gets the same comment wrap, include order and namespace brace, and the device data provider test gets the same comment wrap and namespace brace. The device provider source needs a closer look. There the formatter attaches braces for `struct DeviceDataProvider::State` and its nested `HeldPoint`, while it puts the namespace brace on its own line. That is how the configuration treats those two constructs differently, so I accept it rather than forcing them to match. It also rewraps the queued `invokeMethod` call that schedules `finishReset` and the warning logged when the instrument is lost, and both should keep their arguments exactly as they are. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

I'm adding no new test, since behaviour must not change. The existing tests are the check: `badFiles`, `stagesInOrder`, `randomMutationsNeverCrash` and the header and row text comparisons should all still build and pass unchanged. The other check is that running the formatter again over the touched files produces no further edits. That shows the result is stable and that a format check in review would accept it.

I'll keep this change limited to formatting and not mix in any logic fixes I notice along the way. That way a reviewer can confirm it by re-running the formatter rather than reading every line for hidden edits.